When a game file that starts like a program gets its run bits, they currently follow only the process umask. A file readable only by its owner can end up runnable by group and others, which is unexpected. And if the file shares its inode with another name, possibly outside the installation folder, that other name's mode changes too. Run bits should go only where the matching read bit is, still limited by the umask. A file with more than one link should keep its mode.

Today grant_run_bits_if_program returns early only when all three run bits (kAllRunBits, 0111) are set or the head does not start like a program. Otherwise it adds 0111 minus the umask. The read bits are used only as a fallback when /proc/self/status gives no umask. So a 0600 program under umask 022 becomes 0711, with run bits for people who cannot read it. The fchmod also acts on the inode, so a hard link elsewhere picks up the change. I want the run bits taken from the read bits, (mode & 0444) >> 2, and then masked by the umask. With those as the target, "already done" means every reader already has its run bit, so 0700 or 0750 needs nothing. With no readable umask there is nothing further to mask, so value_or(0) is right. Before calling fchmod I fstat the descriptor and give up unless st_nlink is 1. This matches how the writing side now refuses to write through files that have more than one link. The header comment needs the new rule, with 0640 becoming 0750 under umask 022.

Tests should pin down these cases. Under umask 022: 0640 becomes 0750, 0600 becomes 0700, 0644 with only 0100 set becomes 0755. Under umask 077, 0644 becomes 0744. A hard-linked program keeps its mode, and a file that does not look like a program is left alone.